Every lexical map costs one byte for each byte of the text it covers, so a map of a large file takes as much memory as the file again. The functions bar's list builds such a map at every parse, which makes large files expensive. For ordinary source the map should cost only a small part of the text. Looking up the class at any position must stay quick and give exactly the same answers as now.

Today CLexMap holds m_classes, a vector with one unsigned char per byte of the text. The constructor fills it by calling LexStep at each position, At indexes it by the offset from m_text, and Length returns its size. Source text changes class (code, comment, string and so on) only now and then, so almost every stored byte repeats the one before it. That repetition is the whole cost. I can keep only the positions where the class changes, each with the class from that point on.

Searching the whole change list for each lookup would grow with the text, so I also keep m_blockFirst. For every block of 1 << kBlockShift bytes it records the change in force at the block's start. At then starts from that entry and steps forward only through the few changes inside the block. A UINT32_MAX sentinel ends the list, so the step loop always stops. The block index has one extra entry beyond the last block, so At can read block + 1 without a bounds check. If a text changes class very often, the change list could outgrow a byte map. So I stop collecting once the count reaches length / 10 + 16, discard the list, and rescan from a fresh LexState into m_bytes. At checks m_bytes first. Length can no longer come from any vector, so it is kept in m_length. An empty text still needs a first entry at 0, with class kLexCode. Positions are 32-bit, so texts at or beyond 4 GB probably need a check somewhere.

Tests should compare At against a plain per-byte LexStep run at every position. They should cover empty text, pure code, sparse comments and strings, changes falling exactly on block boundaries and at the last byte, and dense alternation that forces the byte fallback. They should also check that Length matches the length given to the constructor.